Result statistics can only be counted over a complete game history held in memory, so a long command-line run has to keep every game until it finishes. I want a run's statistics counted block by block while it plays, giving exactly the same numbers as counting the whole history.

Today ComputeResultStats takes the whole GameHistory. It reads gameCount from the last TotalPlayHist entry and then loops once over the per-game arrays. For normal games (bonusPlay == 0) it counts BIG, REG, koyaku and mode stays, and it also counts wins and events. Because it needs the full arrays, the CLI has to hold the history and check it against a memory budget. I will add a small stateful counter in the header. It takes games in history order, one GameBlock at a time, and reports Stats() at any point, with all zeros before the first block. Some values must carry across block boundaries: how many entries have been seen, and the last total-play and medal values. A plain function over one block could not give whole-run results. ComputeResultStats should become a wrapper around the counter, so there is only one place that counts.

Several cases matter. An empty block must count nothing. A history may end on a bonus game. Codes that are out of range must count nowhere, and outcomes such as none or JAC on normal games must still count their mode and nothing else. The CLI then switches to checking only the input texts and feeds the counter and the file writer as it plays. Tests should feed played runs and a crafted run in blocks of 1, 7 and 2048, both as history blocks and as record blocks. Both Stats() and SummaryText must equal the whole-history result.